The printer-data tests have their own private way of recording every SetPrinterDataA call the program makes and of checking that a value reached the spooler, sits in the registry (as UTF-16 for text types) and reads back unchanged. Other tests, such as the upcoming configuration-dialog and options-printer tests, need the same recording and the same storage check. Copying the helper would let the copies drift apart. The recording and the three-way check should be shared test support, and the printer-data tests should keep checking exactly what they check today.

Today this test file holds everything itself. A global g_writes vector stores each SpoolerWrite (name, type, bytes). RecordingSetPrinterData appends to it and then forwards to SetPrinterDataA. A Widened helper turns ASCII bytes into UTF-16. In SetUp, the fixture swaps g_spoolerCalls.setPrinterData for the recorder and clears g_writes. ExpectStored finds the last write for a name and compares its type and bytes. It then reads the value from the registry, trimming a trailing UTF-16 NUL for REG_SZ when the size is exactly twice the bytes plus two, and compares against the widened form for REG_SZ and REG_MULTI_SZ. Finally it reads the value back through the spooler, dropping the single NUL that comes back with REG_SZ.

None of this is specific to PrinterData. The only fixture-bound parts are the PRINTER name and the global vector. Any other test that drives code writing printer data would need to reach into this file or duplicate it. The shared header gets a SpoolerWriteRecorder class and a free ExpectStored that takes the recorder and a printer name. So I move the logic there and keep the fixture's ExpectStored as a one-line forwarder to ::ExpectStored(writes, PRINTER, ...). That way none of the existing test bodies that call ExpectStored change.

I prefer a recorder object to keeping a shared global vector plus a shared hook function. The recorder reroutes the spooler calls while it is alive and exposes Writes(), Names(), Clear() and Add(). As a fixture member it is created fresh for each test, because gtest builds a new fixture per test. That removes the need for the g_writes.clear() line in SetUp, and nothing stale can leak between tests. The copy constructor and assignment are deleted, which fits an object that owns the hook. One thing I still have to check is ordering. The member is constructed before SetUp runs, so `saved = g_spoolerCalls` now captures the table with the recording hook already in place. Whatever TearDown does with `saved`, and what the recorder's destructor restores, must together leave g_spoolerCalls as it was before the test. I need to confirm that against the recorder's implementation rather than assume it.

EmptyFieldsAreStoredEmptyAndReadBackEmpty indexes the writes directly. It moves to writes.Writes()[i] and keeps its assertions: exactly two writes, QV_AutoComName as REG_SZ with zero bytes first, then QV_AutoTimeOut with zero bytes. Both must still be present in the registry afterwards.

The moved ExpectStored has to keep its edge cases exactly. It uses the last write for a name, not the first. The REG_SZ registry trim applies only when the stored size is twice the expected length plus two and ends in two zero bytes. The read-back trim applies only when the length is one more and the last byte is zero. REG_MULTI_SZ gets widened but never trimmed. Empty REG_SZ values must still pass through these same conditions. The shared SpoolerWrite now defaults its type to 0, which does no harm.

As for testing, the whole PrinterData suite should pass unchanged through the forwarder, which shows the move kept the behaviour. It also matters that the real spooler still receives every write, since the registry and read-back checks depend on the recorder forwarding the call. Once the dialog tests use the recorder, a run of the full suite should show no cross-test interference from the hook.